The mode-parsing check in the copy tests compares the parser's optional result against a signed octal literal across two separate assertions. It should compare against an unsigned value and check both sides of the upper bound together, in step with other tests being tightened.

Today the test asserts that copy_parse_mode("7777") equals 07777 and that copy_parse_mode("10000") equals std::nullopt, in two EXPECT_EQ calls. The result is probably an optional of an unsigned mode type. Comparing it through EXPECT_EQ against a plain int literal likely mixes signedness, and it leans on gtest comparing and printing optionals. The two lines also split one fact across two statements: 7777 is the largest mode, and 10000 is past it.

I am folding both into one EXPECT_TRUE. It compares against 07777u, so both sides are unsigned, and it tests the rejected case by negating the optional instead of comparing with nullopt. The comment shrinks to "the largest". The test must still pin down both sides of the limit: 7777 parses to exactly 07777, and 10000 yields no value. The surrounding assertions stay as they are. Companion tests elsewhere get the same kind of tightening.